Typing a date into a date field is awkward. If I type 31122029 in a field set to dd/mm/yyyy, no slashes appear as I go, and the digits alone are not read as a date. People who type numbers straight from the keypad expect the field to put in the separators for them, following the user's chosen date order (day-first, month-first or year-first). Other input should keep working: separators typed by hand, words such as "next 12", ISO dates, and patterns with month names or times. Backspace must never be undone by the field putting a separator back.

Today the date pattern a user chooses, such as dd/mm/yyyy or yyyy-mm-dd, only decides how dates are shown and read back; `toQtDatePattern` turns it into a Qt format. The field that takes a typed date accepts free text and reads it against that pattern. A run of bare digits matches no separator in the pattern, so "31122029" is not a date, and while typing the user gets no help with where the parts end. I want a small, pure text helper that the field editor can call on each edit, plus a parse step that reads bare digits the same way. Keeping both outside the widget lets me test them cheaply with data rows.

The masking rule follows the pattern's numeric parts in order. Each day or month part takes up to two digits, even when its pattern letter is single, and then the pattern's own separator is written. A separator the user types closes the current part early, so "5/3/2026" stays as it is. Any other separator character is written as the pattern's, so "5.3-2026" becomes "5/3/2026", and a doubled separator collapses to one. Digits past the last part are dropped. A two-letter year still accepts four digits, because "31122029" against dd/mm/yy should become 31/12/2029 and not cut the year. The separator goes in only once the next digit arrives, not eagerly: "311" shows "31/1", and "31" alone gets no trailing slash unless the user typed one.

The key property is that masking is idempotent. Running the mask on its own output must change nothing. If it did, deleting a slash with Backspace would make the field put it straight back, and the user could never edit past it. So every data row also checks the mask of the shown text against itself. Text containing letters must pass through untouched, so relative entries like "next 12" still work. Patterns that hold month names (mmm) or time parts (hh:mm) are not masked at all. In "hh:mm" the mm means minutes, and guessing there would be wrong.

For reading, the parse step takes the text and two patterns. In these tests the same pattern is passed for both pattern arguments. It should accept the masked text, bare digits of the right length in the pattern's order (day-first and month-first both), and ISO text regardless of the pattern. It must still reject an impossible day such as 31 February and a run of too few digits, so "3112" is not quietly completed.

The field editor still needs wiring so that keyboard edits go through the mask and the cursor stays sensible. The screen tests elsewhere type "12052026" and expect "12/05/2026", and they also cover text set from outside the keyboard. In this file I pin down the mask's output for each pattern shape, partial input, extra and odd separators, words, non-masked patterns, the empty string and idempotence, plus parse results for bare digits, masked text, ISO, an invalid day and too few digits.